When translators are registered at startup from replayed records instead of by loading their libraries, nothing ever compares those records with what the libraries register once the program actually loads them. A stale or wrong record can therefore go unnoticed. The main window should keep checking replayed records as their libraries get loaded, and stop checking once every record has been verified.

In OnCreate the splash screen goes up, RegisterTranslators scans the Translators folder under g_szExeDir, and then the idle updates for the toolbar buttons start. Some translators are registered from replayed records without loading their libraries. Nothing holds those records against the libraries' own registrations once a library is loaded for real use. Libraries load on demand at no set time, so the comparison can't happen at startup. It has to happen repeatedly until every replayed record has been verified.

My plan is to ask the registration code right after RegisterTranslators whether any replayed records are still unchecked. If there are, I create a QTimer parented to the frame that fires every kRecordCheckMs (2000 ms). Each tick calls CheckReplayedTranslators, and the timer deletes itself with deleteLater once nothing remains unchecked. If nothing was replayed, no timer is created. Reusing the kIdleUpdateMs idle tick would check far more often than needed and would tie this work to toolbar state.

Both helper functions still need to exist in the translator registration code. A test should confirm that a replayed record gets checked after its library loads, and that the timer goes away once everything has been checked.